Two cases slip past the user today. An axial load entered at a single node (say only at the top) is accepted without comment, yet it acts on no part of the wall. And after a run the program always says only "Computations are completed. Please, check output file…", even when the results show the wall is unstable, with the axial load above its buckling load. The user should be warned before the run and told the outcome after it.

In CompRunClick, each warning from RunCheckWarnings is put to the user as a yes/no question. Once the run succeeds, ShowInformation always shows the same fixed text, whatever the output says. The run checks are being renamed to RunWarnings, and they now include the axial-load-at-one-node case, so I update the call and reword the question to "Run the analysis all the same?". The question still returns early unless the answer is Answer::kYes.

For the message after the run, I read the report the run just wrote, CurrentFile(".ks5o"). I open it in binary through an std::ifstream and copy all of it into a string. That string goes to a helper in run_outcome.h, which picks the message. I keep the parsing out of the form so it can be unit-tested on its own text. If the file cannot be opened, the string is empty, and the helper should probably fall back to the generic completion text; I need to check that. LoadPlotData and the View3DRefresh call still follow as before.

A form test should use wall-on-springs with 1000 kN axial at the top. It should check that exactly one question starts with "Axial Load: 1000 kN in row 1 of Concentrated Loads", and that answering no leaves no .ks5o file behind. A second case, with 50000 kN along nodes 0 to 200, should ask nothing and report "The wall is unstable: the axial load lies above its buckling load."